When the app is installed from a distribution's package, the updater still offers an update as if it could download and run its own installer, or send the user to a web page. In such builds the package manager delivers new versions. The offer window should instead tell the user to update through the package manager and show no update button.

Today WindowController exposes only constant properties such as appName, appVersion and offerWarning to the window, plus update state. The QML has nothing that tells it the offer is of the package-manager kind. UpdateFlow is going to learn from UpdaterConfig::distributionPackage() whether updates come from the package manager. It will replace the offer with a PackageManager kind and close the window when update is clicked. The window still needs a way to change its text and hide the button. So I am adding a packageManaged Q_PROPERTY backed by a byPackageManager member that defaults to false. It gets a setter that emits packageManagedChanged only when the value actually changes.

I make the property notifiable rather than CONSTANT. UpdateFlow sets it after the controller exists, and it could in principle be set again, so QML bindings must follow it. The QML side still needs a look so that it binds to packageManaged for the message and the button's visibility. A test should check that the signal fires once per real change and never on a repeated value. It should also check that the default build behaves as before.